When a student marks a fit too soon after a rod step, the fit text still reports period, inhour reactivity and stability with no hint that the transient has not yet died out. The text should say that the fit starts too early, giving the seconds since the rods stopped and how long to wait, so the student knows the reading cannot be trusted.

MarkedFitText currently builds one line: the period with its uncertainty, the inhour reactivity, and a stable or not-stable label. None of that tells the student that the window began only a few seconds after the rods stopped. A fit can still look stable there while the delayed neutrons have not settled. The fit object probably already knows whether it starts too early, and it carries SinceRods and Wait. So the text only needs to append a clause when StartsTooEarly() is true. That clause is a translated TextLabTooEarly with two arguments, rather than a separate warning path.

The numbers should read as whole seconds. The existing Number helper is general format with significant digits, so I'll add a small Whole helper using FormatFixed with zero decimals, trimmed of padding. I floor SinceRods so that 9.7 s does not print as 10 s. A test should mark a window about 10 s after the step, check that SinceRods is near 10 and Wait is at least 90, and check that the text contains "starts too early". It should also check that the properly marked fit does not carry the flag.